The format table has no rows for PNG, WebP, HEIC/HEIF or AVIF. So the file dialogs and the extension lookup do not offer or recognise these files, even though readers for them exist. Please register them after the existing reader rows. Use the descriptions "PNG images", "WebP images", "HEIF images" (for both heic and heif) and "AVIF images". The current row order must not change.

Right now FileFormats() builds its list once. It calls AddFrameworkFormats, then AddJPEGFormats, then AddImageReaderFormats, which ends with the cut, cel and bw rows. The PNG, WebP and HEIF graphic classes have readers under imageio, but they are never registered, so an extension lookup for them finds nothing. I could append them inside AddImageReaderFormats. I would rather add a separate AddLibraryFormats in the same file and declare it in the header next to the others. These formats are read through their own libraries, not by the module's native readers, and a separate function keeps that grouping visible. FileFormats() then calls it last, so every existing row keeps its position. heic, heif and avif all map to THEIFGraphic. That gives three rows for one class, and the extension is still what tells them apart.

Anything that rebuilds the built-in list by hand has to call the new function too. The metafile render test assembles builtIn and expects exactly two more rows in the real table, so it would break otherwise. I should probably search for other callers that do the same. The format-table test pins the full order and the row count: the five new rows come after bw, with the exact descriptions and class names.